Two things on the Form 990 are wrong. On page 1, a 501(c)(3) organization gets "3" written into the "501(c) ( )" box, but 501(c)(3) has its own box, so that number should only appear for other 501(c) sections such as (12). On page 2, and in the e-filed Part III, each program service shows only its achievement lines. The name the preparer typed in "Description" is dropped. The name should head the printed lines and lead the e-file description. The printed form, the e-file and the Schedule O overflow should all agree on what fits.

Page 1 today checks whether the exempt status contains "501(c)". If it does, it writes the local `SectionOf` result into slot 4, which is the text between the last pair of parentheses. So "501(c)(3)" yields "3" in the other-501(c) box. I replace that check with `IsOther501c` and take the number from `Sec501cNumber`, both from the efile common header. The print and the XML then decide "other 501(c)" the same way, and I drop the private helper. The page-1 tests need updating: for "501(c)(3)", slot 4 should be empty, and "501(c)(12)" still gives "12".

On page 2, each service's block starts at `g.FirstLine`. When the embedded schedule holds more than 12 rows, the code puts "Attached" there; otherwise it lays each "Line" row down in order. The "Description" cell never appears. The XML writer's `ProgramDescription` likewise joins only the embedded lines. Schedule O has its own constant of 12 for the overflow decision.

Patching each of these places separately would let them drift apart, so I'm moving the logic into one shared helper. It will provide the name wrapped into form lines, the achievements table, the room left for achievements under the name, and the joined e-file text. On the printed page, the name takes at most `LinesOnForm - 1` lines, so at least one line is always left. "Attached" or the achievements then start on the line after the name. Schedule O's `PsaLinesOnForm` becomes a per-row function using the same room, so a long name both marks the page "Attached" and triggers the overflow note with the right starting count.

Several edge cases need handling:
- A blank or whitespace-only name should add no lines and no prefix.
- For the e-file text, a name followed by lines joins with ": ", unless the name already ends in a stop, in which case a space is enough.
- Blank achievement lines should leave the name alone.
- With only lines and no name, the text is the lines alone.

The tests should pin down those XML cases, the demo food bank's two descriptions, and page 2 with a short name, no achievements, and a long name that wraps and shrinks the achievement room.